The question-ending test spells out its cases as a long hand-written table of question and ending pairs, plus a separate switch that turns each ending into a trace label. The table hides its own rule: every question is run with every ending, except that the cleanup question skips the two exit() endings. That rule should be obvious at a glance and stated once, and the label lookup should be shorter. The test must still run exactly the same thirteen cases in the same order, with the same numbered traces.

Right now `EndedWithoutAButtonRefuse` loops over a `rows` array of thirteen `{Question, Ending}` pairs. Trust and OkCancel each get all five endings in enum order. Cleanup gets only Hidden, QuitWhileOpen and QuitBefore. Each iteration adds a `SCOPED_TRACE` that joins a running row number with `endingName(ending)`, which is a switch over `Ending` with a "?" fallback. Reading the table, you have to check every pair to see that it is really the full cross product minus two entries. Anyone adding a case has to edit it by hand with no guarantee of consistency.

I want to generate the pairs instead. An index `e` runs from 0 to 14. The question is `e / 5` and the ending is `e % 5`, both cast back to their enum classes. The loop skips Cleanup when the ending is LoopExited or AskedAfterExit, and a one-line comment states that rule. Because `e` walks the questions in order and the endings in declaration order, the thirteen cases come out in the same order as today. Since `row` is still incremented only for cases that run, the trace numbers stay 0 to 12. The switch becomes a plain array of names indexed by `e % 5`, and that index is always in range, so the "?" fallback is no longer needed.

The catch is that this leans on declaration order. The array of names has to match the order of `Ending`, which is Hidden, LoopExited, AskedAfterExit, QuitWhileOpen, QuitBefore. `Question` has to stay Trust, OkCancel, Cleanup. Adding an ending would also mean updating the literals 5 and 15. That is acceptable for a local test table, but worth keeping in mind. Nothing else in the file needs to change. The test should still show that each of the thirteen cases ends in a refusal, with traces that name the right ending.